Every frame, the output analyzer view fills its whole rounded panel again with the body gradient and strokes the panel's outline again, even though neither changes unless the size, scale or theme changes. The analyzer repaints constantly, so this redundant drawing costs CPU on every refresh. The panel's rounded corners and 1-pixel outline should be drawn once and reused like the other static decorations (captions, title, loudness box), with nothing visibly different. The corners must still show the body gradient, and the outline must still sit on top of the moving curve and scope.

Right now `paint` blits the opaque back image and then runs a saved-state block. That block excludes each rectangle in `covered` and fills a 12-pixel rounded rectangle with the `body` gradient over the whole view. After that come `paintLabels` and `paintReadouts`, and last it draws the outline with `drawRoundedRectangle` at 0.5 inset, 1 pixel wide, in `black (0x38)` or `white (0x1a)`. The fill and the stroke run on every repaint, although their result depends only on size, scale and theme. The view already handles static things this way in `paintLabels`. It renders them once into `labelLayer`, keyed on the theme id, and on each paint it draws that layer only inside a clip region called `where`. So the corners and outline belong there too.

My plan is to pass `body` into `paintLabels`, which also means changing the declaration in the header. Inside the layer's render callback, the gradient fill goes first, so the captions and boxes land on top of it just as they do now. In the layer the fill excludes `opaqueArea()` rather than the local `covered`. I still need to check that these describe the same region. If they differ, the corner pixels outside the rounded shape could come out wrong. The outline stroke moves to the end of the callback so it is painted over everything else in the layer.

The clip region then has to include every pixel the fill and stroke can touch that lies outside the opaque back image. The top two corners get 12×12 squares at each end. The top edge needs the single row at y 0, and the sides need full-height one-pixel columns at x 0 and x w−1. The bottom corners and the bottom edge already fall inside the existing 16-pixel strip along the bottom, so they need nothing new. The stroke is centred at 0.5 with a width of 1, so its straight runs fill exactly those border pixels. Its curved parts stay inside the 12×12 corner squares, because the radius is 12. Since the layer is drawn after the moving picture, the outline in those border pixels still blends over the curve and scope as it did before.

I would rather do it this way than keep the fill in `paint` and only cut the clip down to the corners. The gradient fill and the rounded stroke are the costly part, and caching both removes that work from the frame loop completely. Each repaint then just composites a few small clipped areas from the cached image.

One risk comes from the caching. The layer is keyed on `T.id`, and only size, scale and identity invalidate it. If `body` or `light` depended on anything else, the cached corners would go stale. I should confirm that the gradient is built only from the theme and the geometry. I should also check whether `covered` is still used in `paint` once this fill is gone, and remove it if not.

For testing, I would render the view at a couple of sizes and scale factors, in a light and a dark theme, and compare pixels against the current output. The comparison should cover all four corners, the outline along each edge, and a curve running up against the border. Switching themes should refresh the corners and outline. A profiling check should show that steady-state frames no longer do the full-panel gradient fill.